The live query hub bounds result size per listener and across the whole hub, but not per account. One signed-in account can open many windows and feeds and hold a large share of the hub's live data, crowding out everyone else. We want a configurable cap on what a single account's listeners keep across all its feeds and connections. A result the account shares over several listeners should count once. A new listener past the cap should be refused. A result that grows past it should end only that account's listeners of it.

Separately, when an administrator loses admin rights, live listeners that only an admin may hold keep running. They should end with a permission-denied error, and the account's other listeners should go on.

Today the hub enforces `max_result_bytes` per result and `max_total_result_bytes` for the hub as a whole. Neither is tied to an account. Feeds are keyed by caller and target, and `feed_of_` maps each subscriber key to its feed. Nothing records which feeds an account follows, so there is no way to add up what it holds. `endAll` walks a feed's subscribers, sends each an error frame, erases it from `feed_of_` and then clears the map. There is no way to end just some subscribers.

I plan to keep a per-account map from feed key to listener count and to touch it only through `link` and `unlink`. That way every path that adds or drops a subscriber keeps the count right. An account's bytes are then the sum of the `bytes` of the feeds it follows. Counting by feed, not by listener, gives the "counted once" rule for free. Two listeners on the same result share one feed, which costs the account one result's bytes.

A single `end(feed, key, code, message)` sends the frame, unlinks and erases, and `endAll` becomes a loop over it. I could have added a per-account running total and updated it on every diff instead. Summing over the account's feeds on demand is simpler and cannot drift. The cost is one pass over the feeds that account follows.

Two enforcement points matter. At `start`, a signed-in caller joining a feed it already follows adds nothing. Otherwise it is refused with resource-exhausted if its total plus the new result would exceed the limit. When a feed grows, `enforceAccountLimit` checks each distinct uid among its subscribers once. It uses the account's bytes with this feed's old size swapped for the new one, and ends only that account's subscribers with a "too much live data" message. Visitors have an empty uid, so they are skipped and never tracked. A shrinking feed returns early. Other accounts on the same feed go on, and the account's listeners on other feeds go on.

For demotion, sessions already have a path that drops cached callers and notifies the live socket. I plan to split that into `forgetAccount` and add `standingChanged`, which reuses it. Admin checks go through a shared `adminByProfile`, so sessions and the hub read the profile the same way. The hub then needs to notice a commit to `users/<uid>` that clears admin rights. It should end that account's listeners that were admitted only as administrator, with permission-denied. The connection then continues as the account's new standing. Other wiring in the backend still needs a look: the new `max_account_result_mb` setting has to reach `max_account_result_bytes`, and the session-ending listener has to carry standing changes too.

The tests should measure one idea's size with a probe listener, then build a hub whose limit is three ideas. They should check several things:
- two listeners on the same two-idea result plus a single-idea listener are all admitted;
- a fourth, larger query is refused with resource-exhausted and the message text;
- adding a third idea ends both shared listeners, while another account's and a visitor's listeners on the same results keep receiving changes, and the single listener goes on;
- after that, the refused query is admitted, since what ended no longer counts.

For demotion, a demoted admin's analytics listener should get exactly one permission-denied frame and nothing after it. Another admin's analytics listener and the demoted admin's ideas listener should both receive changes.